The importer gets several things wrong with iNaturalist exports. An obscured observation is placed at its public point, which can fall anywhere in a cell of about 0.2 degrees, even when the owner's own export includes the true point. Captive animals come in as wild records, and the platform's positional accuracy is dropped. An observation.org time with seconds, such as 9:05:00, is also not understood. The importer should use the true point when the export has it and flag a hidden position when it does not. It should flag captive rows, keep the accuracy as an uncertainty in whole metres, and reject a precision that is not a number of metres. GPX 1.0 times without a zone should be checked too.

The CSV reader maps iNaturalist's columns for date, time, species, latitude, longitude, description and place guess, and nothing else. It reads the position from the public latitude and longitude. On an obscured observation that point is deliberately displaced, so a record lands in the wrong 10 km square with no sign that anything is off. The export's private coordinates, obscured and geoprivacy flags, captive flag and positional accuracy are all ignored. For observation.org, the hour is parsed from the first five characters against H:mm and HH:mm. With "9:05:00" that gives "9:05:", which matches neither, so a time with seconds is probably refused.

The reader will look for the private latitude and longitude, coordinates obscured, geoprivacy, taxon geoprivacy, captive cultivated and positional accuracy columns. When the private pair is present it is used. When both are empty, the row counts as hidden if coordinates obscured is a yes or either geoprivacy says obscured or private. A hidden row gets no position and is marked as hidden. Only otherwise does the public point apply. The yes test accepts "true", "yes" and "1", case aside. A captive row gets a flag of its own.

I could drop hidden and captive rows while reading. The reader should instead only mark them and leave the decision to the import stage. That way the preview can show each row with a state such as "posición oculta en iNaturalist" or "en cautividad", and the final report can count why rows were left out. Falling back to the public point for a hidden row is the wrong choice: it would store a confident position that is really only a cell.

Precision is read as a decimal. A negative value, an unreadable one, or one above 2e9 rejects the row with "la precisión «…» no es un número de metros." A precision of 0 says nothing and is left unset. Any other value is rounded up with ceil, so the circle never ends up smaller than the one the platform drew; 4.2 therefore becomes 5. The old observation.org time check will be replaced so that trailing seconds are accepted. I still need to confirm how GPX 1.0 zoneless times are treated. The test expects them read as UTC and turned into Spanish local time. On a July night in the Canaries, 23:30 UTC becomes 00:30 on the next day. The hdop in that file must not turn into an uncertainty.

Records will carry the uncertainty and the two flags, and the store and the import view have to act on them. The store should honour a stored locality's circle, and the view should show the new states and counts. Those parts have their own tests.

In this test, the record-as-a-line helper appends "|±n", "|oculta" and "|cautiva" only when they apply, so the existing cases without them read exactly as before. The existing iNaturalist fixture now ends in ±10. The new cases cover these. An obscured row is read at its private point, with the UTC time made 10:10 Madrid time. An obscured row without that point has an empty position and the hidden mark. There is a captive row, and a precision of 4.2 that becomes ±5. An observation.org row timed 9:05:00 reads as 09:05. The two GPX 1.0 waypoints check the zone handling, including the change of date. A malformed case checks the message for a precision of -5 on line 2.